The sandboxed tests assume the real super-user. Run as an ordinary user, the overlay case in the file-system removal test cannot empty a folder of the lower layer, so the test fails. It should pass for a non-root user, the same as it does under root.

The sandbox now gives a non-root caller a user namespace of its own, in which it is root with every capability. The overlay test mounts overlay with lowerdir, upperdir and workdir over /Library. Under the real super-user that works. Inside an unprivileged user namespace, though, overlayfs cannot set its trusted.* xattrs. Removing a folder that comes from the lower layer needs those marks (whiteouts and opaque dirs), so an ordinary removal fails there. The userxattr mount option tells overlay to keep the marks in user.* attributes, which an unprivileged namespace may write.

I add userxattr only when geteuid() is not 0 and leave the root mount exactly as it is, so the tested path under real root stays the same. That also means I need unistd.h. The test's checks stay unchanged: removing each case still has to report ok. On a non-root run it should pass with the overlay case included rather than being skipped. Probably the kernel must be new enough to support userxattr, and that still needs a look.